The SEPA run tests each build their run request by hand, setting sender 1, the payment numbers, type, split option, dates, reference R100 and target folder. The copies already differ slightly. One shared way to build this request is wanted so the fixtures stay consistent.

In the SepaLaufGrenzen fixture, Anfrage fills a SepaLaufAnfrage field by field. It sets AbsenderNr 1, the numbers, Art, AufteilenNachMandatArt, Erstellungsdatum from the Zeitpunkt's date, the Zeitpunkt itself, reference R100 and the ziel folder. SepaLaufTest repeats the same block. The SepaLaufAbsicherung copy even leaves out AbsenderNr. I want the helper to sit beside LaufTestDatenbank, since every run test already includes that header.

I could keep the helper a fixture method, but the fixtures do not share a base. Also, the clock is a file-level constant in each test file. So a free function that takes the time and target path explicitly fits better. aufteilen defaults to false, as it does here. Anfrage then becomes a single forwarding call with its signature unchanged, so callers in this file need no edits. The tests should pin down that requests built this way produce the same files and marks as before.